Several tests check that a warning is logged exactly once, such as the Spine record-budget line and the "more than 16 attachments" skin line. The code only says these lines once per process, or once per skeleton within a process. So a test's exact count of one depends on whether another test in the same run has already triggered the line. Run in a different order or filtered, the tests can fail for no real reason. The once-only behaviour should still be checked reliably, no matter what ran before, and the assertions about records and vertex counts should be kept.

Right now the Spine output test sets up a Log_Capture and builds each case's fixture and instance. It builds the record twice, checks vertex_count and index_count, and then requires exactly one "does not fit its record" line. The composite-skin test works the same way: it calls Set_Skin_Slot(0, 3) and Set_Skin_Slot(1, 0) under a capture and asserts a count of 1 for the 16-attachments line. The trouble is that the once-only state lives in the process. If an earlier test in the same binary has already hit that path, the count here is 0 and the test fails. Whether it passes depends on test order, not on the code being tested.

My fix is to run the behaviour in a fresh process, where the once-only state has not been used, and assert there that the line appears exactly once. The shared helper header support/fresh_process.h provides Expect_Logged_Once_In_Fresh_Process, which takes the substring and a callable. The other test files that have the same problem use this helper too. I could try resetting the once-flags between tests, but that would mean exposing internal reset hooks in production code. A fresh process tests the real behaviour without touching that code. To use it, I wrap the body in a lambda: build_each for the cases loop, and dress for the two skin-slot calls. The same lambda can then run in the child and again in the parent.

I still need to run the body in the current process. The record assertions (vertex and index counts, and the later Build_Record(*instance).vertex_count of 21 + 4 that shows the hat survives) have to hold here, and the instance is captured by reference. So after the fresh-process check I call the lambda again under a Log_Capture. The in-process count is relaxed to at most one, since zero is legitimate when the line was already spent earlier. For the skin test, the first call happens in the child. In the parent, dress() is then the first call on the parent's instance. The expected vertex count after it is unchanged. I pull the skin message into a local const char* so the child check and the parent check use the same text.

A subtle case in the Spine test: the comment says once per skeleton, but all cases share one fixture skeleton. So even with several cases over budget and two passes each, the child should see exactly one line. That is exactly what the fresh-process expectation pins down. In the parent, EXPECT_LE(..., 1) still catches a repeat within the process, which would be a regression.